The thick-target bremsstrahlung model and the tungsten K-line addition are defined inside the front end's X-ray spectrum code. The table generator keeps its own copy of the rounded π used to step through the waveform phases. Nothing guarantees that the two stay in step. I want one shared definition of the physics that both use, so the generated tables and the front-end spectra cannot drift apart.

Today ThickTargetIntensity and AddTungstenKLines live in the front end's spectrum file, in namespace brisca, next to private helpers: the rounded Pi of 3.14159, TungstenDensity at 19.3, and TopSlot. The table generator separately defines kPi = 3.14159 and has a comment saying it matches the front end. That is two copies of a number that has to agree. The comment on the front-end Pi also notes that it keeps sin(90°) a hair below 1, so the top slot stays empty. I am moving the intensity model, the K-line routine and the model π (kModelPi) into a shared physics/thick_target.h under a physics namespace. The front end and tablegen then both include it.

I am moving the code and not changing any formula, so the spectra should come out the same. Callers need the physics:: prefix. The spectrum test also calls both functions directly, so it has to include the new header and use the qualified names. The existing tests should pin this down: the waveform average that recomputes each phase step, and the K lines appearing only above 70 kV with the fixed 0.5048/0.2908/0.162/0.0424 split.